The end-to-end benchmark covers flashing, round trips, stalled connections, board enumeration and idle cost of the relay. It says nothing about the client side. Today nobody can see what the vantrel command-line client costs when it talks to a simulated relay (vantrelRelaySim), and a regression there goes unnoticed. I want the benchmark to measure the client too, by default, as a selectable part named "client". Its rows should land in the same summary table so they count toward the overall pass/fail exit status. The client programs should be picked up from the same folder as the relay program.

Right now programNextToThis reads /proc/self/exe and returns the benchmark's own directory with "vantrelRelay" hard-coded onto it. If readlink fails it returns the bare name. Options::parts defaults to "flash,roundtrip,stalled,boards,idle", and main dispatches on options.wants() for each part before printing the table and returning based on allMet(). There is no way to run the client binaries at all.

I'll add a "client" part to the defaults and the usage comment so it runs unless someone narrows -s. The row generation goes into a separate bench/client_benchmark.h that exposes clientRows and a ClientPrograms pair. This file only wires it in, and the details of running the client belong with the other bench helpers. I'm generalising programNextToThis to take the program name. That keeps the relay default working and makes the helper reusable. For the client programs, though, I derive the folder from options.program rather than from this executable. That way a user who points -r at a relay in another build tree gets the matching vantrel and vantrelRelaySim beside it, which is what the usage text will promise.

One edge case: if options.program has no slash, rfind returns npos. Adding 1 wraps to 0, so the folder is empty and the bare names are used, which falls back to PATH lookup. That seems acceptable. The firmware folder is passed through because the client probably needs firmware to flash against the simulator. I still need to check that the CMake setup builds vantrel and vantrelRelaySim into the same output directory and links the new bench source. A test should confirm that "-s client" produces client rows, that a missing client binary makes the run fail rather than pass silently, and that the default parts string includes client.